When a chart is drawn through a mapping that enlarges text, for example at a higher print or display scale, a superscript or subscript character collides with the last letter of the text before it. Labels such as "x^2" or "H_2" come out cramped or overlapping. Raised and lowered characters should keep clear of the preceding run at any scale. Output at the normal, unscaled size must not change.

RenderRichText places a ^ or _ character at xoff. xoff moves forward by the extent of the run before it, and that extent is measured in the logical font through the target. A mapping that enlarges the text makes the device draw the run in a bigger font, and text width does not scale linearly with font height. Once the enlarged run is brought back to logical pixels it comes out wider than its logical measure, so the script character lands on the run's last glyph. Scaling xoff for every character would disturb ordinary layout. Measuring the whole line in the device font would ripple into every caller of the extent. I would rather add one small hook, ScriptGap, on the target, with a default of zero. The interface's other implementations and plain measurement then stay as they are, and only the DC-backed target gives an answer.

In that target I take the larger of ScaleX and ScaleY. I return 0 when it is not above 1.0 or the run is empty. Otherwise I measure the run twice, once in the font currently selected and once in a copy of m_font whose height is rounded to height times scale. I divide the device width by the scale, round it up with ceil, and subtract the logical width, clamped at zero. Afterwards I reselect DerivedRichFont(m_font, m_current) so that the current rich font is restored. One thing still needs a look: the first measure probably uses whatever font is currently selected, not m_font itself. RenderRichText adds the gap before handling both '^' and '_'. A test should pin that the default target adds nothing, so unscaled layout is unchanged, and that at a scale such as 2 the gap is never negative and does not leave the wrong font selected.